The unattended run drives windows on a fixed 300 ms delay. It can act on a form that is still running its Load, is inside a handler, or has not appeared at all. When a window never shows up, the run gets stuck or quietly skips a step. The run should act only once the window is really ready for a person. If it is not ready within a set wait, the run should say so on standard error and end with failure.

Today the only check the forms layer offers is IsLoaded, which is already true while Load is still running. A DoEvents inside Load lets other code see the form in that half-loaded state. Nothing tells code whether the program is sitting in its message loop or is inside a handler, a DoEvents, or a message box. So the unattended road can only guess with a timer. The cure is two queries. IsFullyLoaded is true only when state_ is Loaded, so it excludes both Load and unload. InMessageLoop is true when the program waits in its message loop with no handler running. The Qt host combines these with visibility, being the active form, and having no other modal above it into IsUp. The road then polls that instead of a fixed delay, so a DoEvents inside the form's own Load finds it not yet up.

A forms test should pin the exact moments. The log should read "before in loop". Load is not yet loaded and not in the loop. Activate and GotFocus are loaded but not in the loop. The modal callback is "loaded in loop". Click is loaded but not in the loop. During QueryUnload and Unload the form is no longer fully loaded. After Show returns the log reads "after in loop". The korva tests should check that a short KORVA_ESPERA produces the stated standard-error message and exit status 1.